When a fuzz harness finds a round-trip mismatch, it just calls std::abort(). The crash report then says nothing about which property broke or where. Each harness's failure should name the invariant that was violated, so a crash can be triaged without re-deriving the check from the source.

Right now this harness parses the input with TimeStrToSeconds. For finite values with 0 ≤ seconds < 1e9, it formats them back through SecondsToTimeStr(seconds, true), reparses, and calls std::abort() if the difference exceeds 0.0015. The marker, profile, hand-off record and playlist harnesses follow the same pattern of an if followed by abort. The abort is silent, so a fuzzer crash shows only a SIGABRT with no condition text. I want one shared check macro, FUZZ_REQUIRE, in a FuzzCheck.h header. Probably it reports the stringified condition plus file and line before aborting.

Each check has to be rewritten as the positive invariant, so every comparison gets inverted. Here "> 0.0015" becomes "<= 0.0015". Elsewhere "!= " becomes "==", and "!again || *again != *path" becomes "again && *again == *path". A NaN difference passes the old form but fails the new one, so a NaN now aborts. Each harness drops <cstdlib> and includes the new header. A deliberately failing input should show the condition text in the crash output.